When a job list that is not compared with the one already shown arrives (the very first list, or a list for a sorted table), filling the table is slower than it needs to be. Each record is decoded and shown in turn, interleaved. Filling such a whole table should be quicker, with the same contents and the same order of show calls.

Right now decodeChanged walks changedIndexes and, for each index, decodes the line into m_jobs[index] and immediately calls show with that index and record. For a list that was compared with the shown one, that is fine, because only a few lines change. But when m_comparableCount is 0, every line is new. Then alternating between decoding and filling the table cells scatters the decoded texts and the new cells across memory. It would be better to decode everything first and then show everything, as fitting the columns to a first list already does.

So I keep the decode loop and skip show inside it when m_comparableCount is zero. Afterwards I loop over changedIndexes again and call show with m_jobs.at(index). The order of the calls stays the same, and the compared path is unchanged. The header comment on decodeChanged needs to say when show is called. A test should check that both paths call show once per changed index, in the order of the indexes, with fully decoded records.